A ChainSpec is called `spec` in some places and something else elsewhere. The PySensor constructor's parameter is named `definition` even though it is the sensor whose bands the chain resamples onto. Readers should see one consistent name for a chain's configuration and a parameter name that says what it holds.

Today the PySensor constructor takes a shared pointer to an orvane::Sensor called `definition`. It moves that pointer into `sensor`, fills a local ChainSpec named `spec` with just that sensor, and compiles the `resampling` chain from it. The header comment already calls the sensor object "the definition", which sits oddly next to a parameter of that name. Across the codebase, the ChainSpec being built, such as in the filter, smoothing and derivative setters and in the benchmark chain builder, is being renamed to `definition`. So the word should belong to the ChainSpec, not the sensor. I rename the parameter to `bands` because it is what the chain resamples onto, and I rename the local ChainSpec to `definition`.

Nothing changes in behaviour. The member initialiser still moves the pointer into `sensor`, and the spec still carries only the sensor, with no filter, smoothing or derivative. The header declaration changes with the definition so the names match, though C++ does not require it. No new test is needed beyond the existing ones still passing, because construction and resampling stay as they are.